The tests for the data-file readers and writers do not say where the delivery-header writer is checked, so it looks untested. The comments-file test also ends with an assertion that proves little. Coverage should be easy to find, and every check should mean what it claims.

The DELVHEAD.DAT section has reader tests but no writer test, and nothing points elsewhere. The settings-window test DelvHeadLoadsEachLineIntoItsBoxAndSavesThemBack already loads each line into its box and saves them back, so it is the natural byte-exact check. A second writer test here would duplicate it. I will put a one-line note under the section header that names frmDelvHead. I will also reword that window test's comment to say it checks the header writer byte for byte, covering the spacer written as four blanks, overlong lines and "?" for characters outside Windows-1252. While in that file, I will note that the ten-byte OwnsAct.DAT seed is enough to hold data.

In CommentsFile, after the error checks (53 on read, 70 on append and rewrite), the test asserts that "Comments.Dat" does not exist. That looks relative to the working directory under one spelling. It probably says nothing reliable about the data folder, and the result may depend on case sensitivity. The error numbers already pin the behaviour, so I will drop the assertion and keep them.